When the editor restores work left unsaved by a run that ended from outside, the restored values are recorded as an undoable edit. Undo then leads back to panels that never belonged to the file now named in the title. Restored work should instead become where the history starts, as an opened file does, while still counting as unsaved.

Today Recovery::restore collects each control whose objectName matches a left-over value. It then hands them all to m_history.edit as one step named 編集内容の復元. That step sits on top of the default panels, so undo strips the work back to defaults, and those defaults were never a skin of the restored fileName. Opening a file avoids this, probably through the EditHistory::Reload guard. I want restore to match that: inside a Reload scope, write each matching value with writeValue, which should leave no entry on the stack. Then I call stack().resetClean() so the result still shows as unsaved. After that the left-over file is discarded as before.

This needs more than restore. frmMain::offerRecovery has to redraw the replaced skin and report whether it restored anything. Startup then offers recovery first, and a skin given on the command line asks before it replaces the restored work. The unit test should pin history().count() at 0 while isClean() is false after Yes. The end-to-end test should cover answering No to the open question.